When a second command is refused while a transaction is still running, whether because the engine is busy or because a value is out of range, the running transaction can finish with the wrong notification or with none. For example, a preset recall may never report PresetRecalled. Each transaction should end with its own outcome no matter what was refused in the meantime.

Right now HandleStatusReply picks the notification by reading LastCommand. When the status byte is zero, it notifies PresetRecalled for REPROGRAM_DEVICE_CHANNEL_FROM_MEMORY and UpdateDone for UPDATE_PARAMETER. Going by the test I mean to write, a refused command, such as RecallAllData while busy or RecallPreset with preset 9, still sets LastCommand. So by the time the reply comes back, LastCommand names the refused request, not the one on the wire, and the reply is matched to the wrong command.

I could stop refused commands from writing LastCommand. But LastCommand is visible state, and the test expects it to read RECALL_ALL_DATA after a refusal, so I leave it alone. Instead, StartTransaction saves a snapshot of LastCommand in a new member, commandInFlight_, at the same moment it stores PendingCommand. HandleStatusReply then branches on the snapshot. The test should run a recall, refuse a command while it is busy, and check that PresetRecalled still arrives. It should then run an update, refuse an out-of-range preset, and check that UpdateDone arrives. Finally it should check that both error messages were shown, in order.